Several source files and the nearest-file-names test each keep their own private helpers for going between the engine's String and 32-bit code-point text, and for checking whether text is ASCII. These copies can drift apart. One shared set of helpers should replace them, and the test should rely on it instead of its own copy.

The test file has a local text_of that builds a std::u32string from a String's ptr() and length(). The project file walk has an identical to_text, along with its own is_ascii that takes a u32string_view. Folder entries uses a templated is_ascii and a to_string. The nearest-names code and the filesystem tree build Strings straight from c_str(). I am moving all of this into one text header so there is a single definition, and to_code_points replaces text_of in the test. Converting from the pointer and length, not from c_str(), is what makes it matter that everyone uses the same path. Going through c_str() probably stops at an embedded NUL, so two copies could disagree on such text.

In the test, the only changes are to include the shared header, drop the local helper and call to_code_points where text_of was used. The vformat loop that makes twelve distance-1 names keeps the same meaning. The test should still pin down that the ten nearest names are kept in the order they were offered.